Games are recorded only as "Player 1" or "Player 2" by lane, so nobody's results follow them between sessions. A person should be able to pick a name for the lane they play in and rename themselves later. Their games should be recorded under that name and compared with their own earlier games, under any name they have used. The surface menu should choose a lane the same way calibration does.

Today a file-local helper, PlayerAt, turns a click point on the surface into an index. It returns 1 only when a game exists, the point's y is at least 193, and player two's stress input has a Device. Otherwise it returns 0. The calibration entries use it: calibrate, reset, and the check whether that scale is Fitted. That index is really a lane. Now that the core keeps a chosen named player per lane, with ChoosePlayer, ChoosePlayerNamed and RenamePlayer, and Training asks for PlayerNames by lane, calling it "player" would blur two things. So I rename it LaneAt.

The menu entries for choosing a player by lane will probably live outside this anonymous namespace. I move LaneAt out of it so they share the exact rule instead of copying the 193 threshold and the second-device check. It probably needs a declaration in a header, which I still need to check. Training stays file-local. Edge cases stay the same: with no game, or with no second device, the lower half still maps to lane 0. Calibration behaviour must not change. A test should pin the lane at the boundary with and without a second device, and that a named player's record rows carry their name.